The demo tour currently stops after showing the grid. It should go on to walk the user through the item viewer, sharing, and signing in, so that a demo covers the main flows of the app and not just the grid.

Right now tourSteps() returns a single step, "grid", which is handled by showGrid. The tour machinery already runs a list of named TourStep entries. Each handler is a coroutine that takes a TourContext and yields an optional QString. So extending the tour is mostly a matter of adding entries in order: the viewer, then sharing, then sign-in. The viewer step lives in its own file. I'll include its header and register it under the name "viewer". The share step is more involved, so I'll have it build its whole TourStep, which means this list doesn't need to know its name or wiring. For sign-in, the handler lives in the tour header code. I'll forward-declare tourSignIn here rather than add a header just for one function.

The order matters, since each step presumably assumes the state the previous one left behind. Sign-in goes last because it probably changes session state. A test should check the step names and their order, and that each step runs to completion, or reports its reason, against the demo snapshot.